Data languages are shown by their own names, such as "Deutsch" or "Русский", but only for about twenty languages that the importer knows. Any other language gets its bare code. Maltese appears as "mt" instead of "Malti". Each language should show its native name whenever one is known, so imports from other regions read naturally. The bare code should be kept only for languages nobody recognises.

Right now LanguageName walks a fixed table of code-to-native-name pairs and falls back to the code itself. Each new region, such as Malta with "mt" or Gozo, falls out of it unless someone extends the table by hand. Qt's QLocale already carries native language names, so I'll ask it instead of growing the list. I have to be careful with how QLocale parses input. An empty or unknown code yields QLocale::C, and some codes may resolve to a different language than asked. So I only accept the result when languageToCode of the resolved language matches the code, ignoring case. Otherwise I return the code unchanged. The native name for English comes back in its American form, but OSM's `name:en` means any English, so English stays plain "English". Some native names start in lowercase ("français", "español"), so I capitalise the first character to match how the old table looked. An empty native name also falls back to the code.

A test should pin down "mt" giving "Malti", "en" giving "English", "fr" giving "Français", and an empty or made-up code coming back as itself. It should also check that "lij", which the table used to cover, still gets a sensible result from the locale data, which needs a look.